Two callback tests find the number a failed name lookup carries with the same five-line sequence, copied into each: fail the first name, capture stderr, deliver, parse. These copies can drift apart. The step should be written once and shared by the tests that need it.

In both FailureOnTheThirdOfFiveNamesDropsTheWholeCallback and FailedLookupInALaterBatchDropsOnlyItsCallback, each loop iteration first finds which lookup number the diagnostic will carry. It does this by arming standin1516e::throwOn for getAttributeName with AttributeNotDefined on L"first", capturing stderr around deliver(callback), and passing the output to lookupDiagnosticNumber with "first". The steps and their comment are duplicated word for word. If the probe ever changes, for example to use a different exception or marker, one copy could be updated and the other missed.

I will move the sequence into a protected helper on the fixture that already holds deliver, and have it return the number. The helper depends only on the callback, so it can be a plain member function. It still arms throwOn and captures stderr exactly as before, so each test's later assertions, such as ASSERT_GT(nameLookup, 0) and the calls("getAttributeName") counts, should behave as they do now. No new test is needed. The two existing tests still pass as long as the helper returns the same number the copied code produced.